After saving an edited file (for example, script code) through the item source, the item's record keeps its old hash. File caches keyed by hash keep serving the old contents. The saved item should pick up its new file details so the next read gets what was just saved.

Right now `ItemSource::uploadFile` returns `Task<void>`. The API-backed source calls `uploadItemFile` and discards its answer. So neither the repo's save path (`saveOne`, which uploads pending files) nor `CodeInstance::saveFileContent` learns the item's new `hash`. Anything that keys a cache on the record's hash keeps fetching the old file. I could re-fetch the item after each upload, but that costs an extra request, and the upload endpoint already answers with the stored record. So I'll change the interface to `Task<Json>` and return that record, with null when none is known.

Every implementer has to follow: the API source, the memory source, and the test stubs. The ones with nothing to report return a null Json. On the repo side I'll copy only the file fields (hash, filename, sizes, mimeType) into the loaded record. I'll do it only when the answer is an object with a string hash, so a null answer from a stub leaves the record untouched. A test should check that after a save the record carries the answered hash, and that a null answer changes nothing.